Matching a Java version condition that has several "*" wildcards can take a very long time. The current matcher's cost grows as a power of the version text's length with each extra star. Matching should stay fast whatever the number of stars, and its results must not change.

Right now matchWildcard, for both wchar_t and std::string, calls a recursive matchFrom. At each "*", matchFrom skips the star run and then retries the rest of the pattern from every later text position. Nested stars multiply those retries, so a condition with many stars can blow up in time. I can avoid that with the usual last-star backtracking. Once the part of the pattern up to a later "*" has matched, an earlier star never needs a different length. So I only remember the position just after the last star run and where the text stood, and on a mismatch I widen that star by one character. That bounds the work at about (pattern length + 1) × (text length + 1) steps. Trailing stars at the end of the pattern still have to be skipped before I check that the pattern is used up.

I'll put this matcher beside the version-parsing code as matchVersionWildcard, with char and wchar_t overloads and a comment on its contract. Then I'll make both matchWildcard overloads forward to it, so there is a single implementation. To test it, I'll keep the old recursive matcher as a reference inside the test file. Over many generated pattern and text pairs, where both match and no-match are common, the new matcher must agree with it. I'll also add fixed cases for whole-text matching, "?", and stars.